Every file format's signature check loops over Read by hand to gather its first few bytes. Stream reads may return fewer bytes than asked, as a pipe or filter does. The loops differ in small ways and are easy to get wrong. The stream should be able to fill a buffer as far as the data allows and report how much it got, with that behaviour covered by a test.

Right now TStream::ReadBuffer loops over Read and throws EReadError when a read returns 0 before the count is reached. The Vesk1, Vesk2, Vault, Card and RTF templates each repeat nearly the same loop in CanRead. Most of them return false on a short read. RTF instead compares only what it got. I'll add ReadUpTo to TStream. It keeps calling Read until the count is met or a read returns 0, and it returns the total. ReadBuffer becomes a thin wrapper that throws when the total falls short, so its error text stays "Stream read error". The templates then call ReadUpTo. While I'm in those files, the repeated notesDocument helpers can move to a shared NotesDocument that takes the assert tag.

The test should use a stream that hands out one byte per Read. That way the gathering loop is actually exercised, not just a single Read call. From five bytes, ReadUpTo of 4 gives 4 and fills the first four bytes. The next call gives 1 with the fifth byte in front. After that it returns 0 at the end and does not throw.